Referral chasing wrongly reports loops when a chain of referrals comes back to the same server for a different entry. Only searches compare their base DN; adds, compares, deletes and other operations are matched on operation, host and port alone. A chain should count as a loop only when it repeats the same operation on the same DN at the same host and port. Separately, sending on a TLS connection should fail early and clearly when the TLS connection cannot be made. A send that returns no valid message ID should also be reported as an error instead of recording a bogus ID.

Today `LDAPRequest::IsSame` compares only `m_operation`, `m_host` and `m_port`. `LDAPSearchRequest` adds its own `m_base` and `m_scope` check. A delete or add that is referred back to a server it already visited, but for another DN, therefore looks like a loop and is cut off. I want the DN to be part of the base comparison. Each request type reports the DN it acts on through a virtual `GetTargetDN`, which is empty by default. The search override then drops its own `m_base` check and keeps only the scope, because a search's target DN is its base. This is better than adding a DN check to each subclass's `IsSame`, since it keeps one rule in one place. A test should show that two referred deletes to the same host and port with different DNs are not a loop, while the same DN is. It should also show that searches differing only in base are still distinct.

In `Sent`, a success code with a negative `messageID` currently stores that ID. I throw in that case too. `SendFailureCode(rc)` picks the code, because `rc` alone would say success. In `SessionForSend` I call `m_connection->ConnectSSL()` before returning the session. A TLS handshake failure then surfaces as an exception with its reason, before the operation is handed to the library. `ConnectSSL` probably returns at once for non-TLS or already-connected sessions, but its cost on every send still needs a look.